When a colour is animated with a curve that overshoots, such as a spring, the blended colour's channels and alpha go below 0 or above 1. Anything that reads a colour expects values in that range. Colour blending should keep every channel, alpha included, within 0 to 1 even when the interpolation factor overshoots.

Interpolate<Color>::blend turns td into a float t and computes alpha as c0.a + (c1.a - c0.a) * t. It then blends each colour channel weighted by its alpha, using (a * c0.a + (b * c1.a - a * c0.a) * t) / div, where div is alpha, or 1 when alpha is exactly zero. Nothing limits t to [0,1], so an overshooting easing curve pushes both alpha and the premultiplied channels out of range. Dividing by a small or negative alpha can make a channel worse still.

I could clamp t at the start, but that would flatten the spring's overshoot for every curve. So I will clamp only the output: each channel inside the ch lambda with std::clamp to 0 and 1, and alpha on its own the same way. The division still uses the unclamped alpha, which is fine because the result is clamped afterwards. The file probably needs <algorithm> included. Tests should use t above 1 and below 0 with colours near the edges, and check that every component stays in [0,1]. They should also check that ordinary t in [0,1] gives the same results as before.